The SoundCloud API tests hardcode their own made-up client id, and the YouTube, Vimeo and shop-token tests do the same with their own keys and tokens. Each test suite carries a different fake credential. The tests should use one agreed set of credential values across suites, so that checks for secrets leaking into logs or URLs look for the same values everywhere.

Right now this test file defines kClientId as its own literal, "client-7f3a", beside a kClientSecret that deliberately holds characters a form must escape. The sibling suites each invent their own fake values in the same way. The YouTube and video-list tests even use two different "AIza…" keys for the same service. Because of this, any helper that scans logs or requests for leaked credentials has to know every one of these scattered strings.

I'm pointing kClientId at the shared SecretMarkers header, as the other suites do with youtubeKey, vimeoAccessToken and shopToken. I'm leaving kClientSecret alone: its value exists to catch wrong form encoding, and that purpose needs those exact characters. The new header needs a soundCloudClientId entry. I still need to check that nothing in this file compares against the old literal text, such as a fixture route or a log expectation containing "client-7f3a". The existing tests should still pass, and the client id should reach requests the same way it does now.